In the main window, the controller I/O panel and the two CSV exports are not actually wired in. The "Input and Output states and control" group is just an empty box. It only redraws if someone plugs in an update callback. Clicking an output has no defined target controller. The events and users export actions call a service that is never told which list to write. If an export fails, the user is not told. The panel and both exports should work in the window itself, and export errors should be reported like other action errors.

Today BuildControllersPage creates gbIOs as a plain QGroupBox with an empty QVBoxLayout. It expects some outside class to draw into it. UpdateIOs forwards the controller to FUpdateIOs, a std::function that only SetIOPanel fills, and it does nothing until that happens. The eExport and aUsersExport actions call FServices.Export(this, grid). The service then has no model to read, and it returns nothing, so a failed write is lost. The outcome depends on whoever wires callbacks afterwards, and errors never reach Report.

I'll make gbIOs a mainparts::TIOPanel owned by the window and drop the SetIOPanel/FUpdateIOs pair. UpdateIOs then calls gbIOs->UpdateIOs directly, still followed by RulesSoon. The panel's API takes a non-const controller pointer. It only reads the controller during the redraw and keeps no pointer, so a const_cast is acceptable. I'll note that in the code. For output clicks, I won't store the controller. Instead I'll give the panel a lookup that calls SelectedControllerByAddress when the click happens. That way the click acts on the selected port's controller at the selected row's bus address, even if the selection changed after the last redraw.

For export, the Export service signature changes to take the grid's QAbstractItemModel and return an error string. An empty string means the file was written or the user cancelled. A small TfMain::Export helper passes *FEvents or *FCards, returns early if no service is set, and sends any non-empty error to Report. The header needs forward declarations for QAbstractItemModel and TIOPanel. DefaultMainServices supplies the CSV implementation. Tests should check that each action prompts with its own caption and the CSV filter. They should also check that the file holds a header row plus every row of the model, with CR LF line endings. A cancelled choice must write nothing and report nothing.